When a record of pending deletions in an index folder cannot be decoded, nobody knows which documents it hides. Readers must not answer from such a folder, because an answer could mix the state before and after the interrupted run. But the one operation that could mend it, a full re-index of that repository, also needs to open the folder. Opening should fail by default with an error that names the broken record and the re-index that repairs it. The re-index path should still be able to open the folder, rebuild every document, and then remove the damaged record.

Right now `ShardSet::load_dir` reads the records with `read_pending(dir, names)` and has nothing to report a record that does not decode. `open_dir` takes only an `OnDamagedShard` choice, and that choice covers shard files, not records. I still need to check what `read_pending` currently does with an undecodable file. Either way the trouble is the same: a reader and the re-indexer are handled alike. The re-indexer is the one caller that can make a damaged record harmless, because it replaces every document of the repository.

I'll mirror the existing shard policy with a second enum, `OnDamagedRecord { kFail, kKeepAside }`, as a defaulted trailing parameter of `open_dir`. Every current caller then keeps failing. I could have reused `OnDamagedShard::kLeaveOut`, but that means "answer from the sound shards". No reader may answer around a damaged record, because what it hides is unknown. So the two decisions have to stay separate. `load_dir` gets a matching optional `std::vector<DamagedPending>* damaged` out-parameter, in the same style as `unopened` and `pending`. When it is null and `read_pending` reports bad records, the load returns the first one's error. That error should already name the file and the repair. When it is non-null, the records are appended there. `open_dir` stores them in a new `damaged_pending_` member, exposed through `damaged_pending()`, next to `pending()`.

Callers need updating. `reindex_repo` opens with `kKeepAside`. If `may_concern(set.damaged_pending(), name)` holds, it skips the fast-forward base and does a full re-index, with a log message that says why. Only after `save_state` and `deletions.forget()` does it call `remove_damaged_records(set, name)`. A crash before that point leaves the record in place for the next run. `RunDeletions::write_fresh` and the re-open loop in `finish_pending_deletions` also run inside a re-index, so they need `kKeepAside` too. Otherwise they would fail on the very record the run is about to cover. The unused `tombstone_matching` can go.

There are edge cases. A damaged record whose repository cannot be read, or that names a repository no longer registered, is never claimed by any re-index. It needs a separate listing and removal path over `list_pending`. Removal has to tolerate ENOENT, and it should warn rather than fail on other unlink errors. A record for another repository must be left alone. The read happens only on `attempt == 1`, so a retried load must not duplicate entries.

Tests should cover four things. A plain `open_dir` on a folder with a corrupt record fails, and the error names the path. `open_dir` with `kKeepAside` succeeds and lists the record in `damaged_pending()`. A re-index of the named repository does a full rebuild even when a fast-forward base exists, and then removes the file. A re-index of a different repository leaves the record in place.